The apt lock code defines its own owning class for the lock file's descriptor, HeldLock, and the removal walk keeps a private class that does the same job. These are two copies of one close-on-destruction wrapper. They should be one shared type, and the lock should be held through it, so that there is one place to maintain.

HeldLock only holds an int. It exchanges that int on move, swaps it on move-assignment, and closes it in the destructor when it is non-negative. Closing the descriptor releases the fcntl lock. The walk's private Descriptor class does exactly the same and also offers get(), valid() and release(). I am moving Descriptor into a shared header, which probably needs its own source or header file, and I am deleting HeldLock. takeLock will then take a Descriptor&. Inside it, the opened descriptor that is later handed to the caller also becomes a Descriptor. The unistd include in this file goes, since close now lives with the shared class.

The caller in cleanDiskSpace has to use lock.valid() in place of held(). The header comment for takeLock should now say that `lock` holds the lock until it goes, because the type's name no longer says so. The walk file has to include the new header. What stays the same is the behaviour: a missing lock file, a non-regular file, or EROFS still leaves `lock` empty with no error. Tests should pin that case, and should also check that the lock is released once the Descriptor is destroyed, so that a second takeLock succeeds after it.